World files cannot carry a short line of advice for the player, such as the test account to use; I want an optional `note` key for that. Names are not checked as real UTF-8 today, so a Latin-1 file or a character the client cannot show slips through or is silently altered. A file given on the command line can take over the folder (map, crash reports, data files) of a different world that has the same id. A remembered world that has vanished is quietly replaced. Long key-file paths bury the file name in problem messages.

Today `ParseName` runs the value through `Platform::Utf8ToLatin1` and then rejects only bytes under 32, 127 and 0x80–0x9F in the result. It never checks that the input is valid UTF-8. A Latin-1 "München", a truncated "Caf\xC3", an overlong form or a surrogate is whatever the converter makes of it, and a character outside Latin-1 is never named. I am replacing this with one routine for shown text, used for both the name and the new note. It decodes UTF-8 itself and accepts only well-formed sequences, which means a lead byte of 0xC2 or higher for two-byte forms and no surrogates. It builds the Latin-1 text as it goes. On failure it reports the offending byte in hex and its character position, the code point as U+XXXX when it lies beyond Latin-1, or simply "a control character". The length limit counts Latin-1 characters, so 20 ASCII letters plus 20 ü make an acceptable 40, even though that is 60 bytes.

The note is one line shown under the choice of world. I am capping it at 100 characters with the same checks, making it optional with an empty default, and letting the duplicate-key check cover it like every other key. The unknown-key message has to list it too, so it now reads "name, login, key, key-file, web and note". The test for reading every key should give it a UTF-8 value with « and » and expect the Latin-1 bytes, with the trailing space trimmed.

Problem messages quote paths. A deep key-file path makes the message unreadable, and a plain cut at 40 characters would eat the file name. The new quoting drops whole leading folders, keeping the ones nearest the file that still fit, and prefixes "...". It never shortens the name itself unless the name alone is absurdly long. It also replaces control bytes with '?'. A test should pin the exact shortened form for a path made of ten-letter folders.

The bigger change is the folder a world owns. At present a file on the command line plays under its stem and stands in for the configured world of that id, whatever it contains. The lookup test even expects a "Temporary" name to win over the configured "two". That lets an unrelated world write into another world's explored map and data. The file should stand in only when it is the same world: same name, same login servers in the same order, and the same key. The note and web site may differ. Otherwise the file is refused with a message that names the configured world's file and name, says what differs ("other login servers", "another name and another key"), and suggests renaming the file, for example to 'patch-2.world'. The built-in world's id gets the same protection. A file under a fresh id must still play for the run and never be remembered as the choice.

I am also changing how the world in play is held. Instead of an index into `Worlds` that can drift, it becomes a single optional copy. The path tests move from the old directory globals to `GetWorldDirectory()`, and probably no folder id is exposed while no world is chosen, so that expectation goes.

Finally, when the world played last can no longer be loaded, it must not be silently replaced by the only world left. The player chooses, with a problem attributed to "The world played last, 'gone'" that says where it was looked for. The same applies to a missing world asked for on the command line. A first start with a single world still plays it.